On the top panel, one of the small rivets along the top edge lands on the "SPEED" label and spoils its lettering. The label should read cleanly with no rivet on it, while the rest of the evenly spaced rivet row stays as it is.

In Panel, the rivets come from a single loop that draws a 2 × 2 dot at y 5 every 40 px from x 6 to the right edge. It takes no account of what else sits on that strip. The step puts rivets at 566, 606 and 646. The "SPEED" label probably covers roughly x 576 to 610, so the rivet at 606 lands on it. I still need to check the label's exact span and y position in the rest of Panel.

I could move the label or change the spacing. Either would shift the whole row's rhythm or the read-out layout. It is simpler to skip any rivet whose x lies between 576 and 610. The bounds are inclusive, so only 606 drops out and every other rivet stays where it is.

A test should render the panel and check that (606, 5) is not the rivet colour. It should also check that (566, 5) and (646, 5) still are.